The MPEG writer accepts any output size. A side above what the sequence header can hold (4095 for MPEG-1, 16383 for MPEG-2) produces a stream that states a different size than it contains. Opening should refuse such sizes with a clear, translatable message.

Today `openMpeg` runs its argument checks in order. The last one before CPU detection reports STR_ERROR_349. Nothing compares width or height against the format's limit. The MPEG-1 sequence header has 12 bits per side, and the MPEG-2 sequence extension brings that to 14, so 4095 and 16383 are the real limits. A larger value would be truncated silently. I will add named limits and check both sides, choosing the limit by `mpegStream` (1 means MPEG-2). The check goes right after the 349 check and reports a new STR_ERROR_OutputTooLarge string, which needs an entry in the string table. Clamping or rescaling the picture would hide the problem, so refusing is the better choice.

In the table-driven `ChecksInOrderWithTheirMessages` test, I want cases exactly one past each limit, because the limits are inclusive. One case sets MPEG-1 with a width of 4096. The other sets only the height to 16384 and leaves the default stream type, which is probably MPEG-2. Between them they cover both sides and both formats.